Writing a line's result fields goes through the record writer one field at a time, each a separate virtual call. The CSV writer is meant to handle a batch of fields faster, and it should do so without changing a single output byte, whatever the separator or the field contents.

Today the abstract writer interface offers only Field, so WriteResults loops over ResultFields(line) and calls writer_.Field once per field. A concrete writer such as CsvWriter has no chance to see the whole batch. It cannot amortize room checks or run its block-at-a-time special-byte scan across several fields. I'm adding a virtual Fields taking std::span<const std::string_view> to the interface. Its default body simply loops over Field, so writers that do not override it keep their current behaviour, and only CsvWriter gets its own version. Giving it a default rather than making it pure keeps every other writer compiling unchanged. The header needs <span>.

The key requirement is byte-identical output. A test should write random records both ways and compare the results, with split points between single and batched fields, empty records, and quoting triggers such as the separator, quotes, CR, LF and a decimal comma under ",". It should run for each of ';', ',' and tab.